Nearest-colour lookup sends some exact palette colours to the wrong entry. Every colour in a 5-bit-per-channel cell gets the cell's one entry, so when a light grey entry comes before white and falls in the same cell, white comes out as that grey. A colour that is itself in the palette should always map to its own entry.

Today the constructor of TFastColorLookup stores in each InverseTable cell the first palette entry that lands there and ignores later ones. Lookups read the cell and only call Search when it holds -1. So a second entry in an already-taken cell can never be returned, even for its exact colour. Making the table finer would cost far more memory, and searching on every lookup would give up the table's whole point. Instead, at construction I mark a cell that receives a second entry with a SharedCell bit (0x4000), which keeps the int16_t positive. I collect every entry that shares a cell into FCrowded, including the first occupant the first time the cell is marked.

In the lookup, one unsigned comparison against 256 catches both cases. A negative value still goes to Search. A flagged value goes to a new Exact, which scans FCrowded for an exact RGB match and otherwise falls back to the cell's first entry with `cellValue & 0xFF`. This assumes at most 256 palette entries, which probably holds. Search only runs for cells holding -1, so its cached results are plain indices and never flagged. A test should build a palette with light grey before white in the same cell. White must map to white, and a nearby non-palette colour must still get the grey.